The HID transport's rules for turning a raw input report into a payload, and for deciding whether a payload answers the command just sent, live inside the read and command loops. They cannot be tested without a real or mocked device. They also trust their inputs. An empty report, or a device whose input report length is 0 or 1, leads to a bad length computation. An empty request is dereferenced. These rules should be checkable on plain byte buffers, and these edge cases should be handled cleanly rather than misbehave.

Today `readReport` reads into a buffer, skips anything with `n < lengths_.input - 1`, and then takes `report[0]` as a count capped at `n - 1`, copying that many bytes after the first. `command` accepts a payload as its answer when it is longer than 2 bytes and its first byte equals `request.front()`. Any other non-empty payload goes to the sink as typed output. Both rules are correct for normal traffic, but they are only reachable by driving the whole transport. When the input length is 0 or 1, the first check lets a zero-byte read through. Then `n - 1` converted to size_t wraps, so the cap does nothing and the copy can run past the data. `command` also calls `request.front()` without checking for an empty request.

I want both rules as free functions declared in the header next to the transport. They should take spans and return plain values, so the loops become thin callers and tests can feed them byte arrays. I prefer this to testing through umockdev hidraw nodes, because those tests are heavier and can't easily produce odd report lengths. The report parser rejects an empty report. It uses `std::max(inputLength - 1, 1)` as the minimum size, so at least the count byte is always present. It keeps the cap of `report[0]` at `report.size() - 1`. The answer check returns false for an empty request. `readReport` keeps looping when the parser gives nullopt, as it used to with `continue`.

Tests should pin several things. A short report is rejected relative to the input length. An empty report is rejected even when the length is 0 or 1. A count byte larger than the data is truncated. A count of 0 yields an empty payload. Answers need more than 2 bytes and a matching first byte. An empty request never matches.